The raw file readers currently treat a read that fails part way as success. The whole-file reader hands back the bytes read so far, and the head reader reports every error except EISDIR as 0. A caller could take a cut-short file as the real content and later save it over the original. Any read error should fail the call, with no bytes and no count given. Separately, files put in place by the scratch-file replacement come out private (0600), like the temporary they were written in. They should keep the mode of the file they replace, or for a new file take the usual 0666 less the umask, as archives already do.

Today `ReadFully` loops on `::read` and records a failure in `failed`, but its callers mostly ignore it. `ReadFileBytes` truncates to `done` and returns only `error`, so an EIO after some bytes yields 0 with a truncated buffer. `ReadFileHead` returns `failed` only when it is EISDIR, so any other read error comes back as 0 with a partial `got`. This matches QFile::readAll, but it is wrong for us, because a caller that trusts a 0 could write the shortened bytes back. I will fold `failed` into `error` when the open succeeded, and clear `bytes` whenever the result is non-zero. The head reader will return `failed` directly and set `got` to 0 on failure, which keeps EISDIR working as before. One edge case: a head request that is satisfied before the disk fails never hits the error, so it stays a success. Only reads that actually fail count.

Making read(2) fail on demand in a test needs a seam. I will keep a function pointer in a relaxed atomic, null except under test, and call through it when it is set. That costs one well-predicted branch per read call. The pointer type and its setter go in the header. I prefer this to wrapping `read` at link time, because the seam stays inside this unit.

For modes, `ReplaceScratchFile` writes a temporary file (probably 0600) and renames it over the target, so the new file is private. The archive code already has a `SetFinalMode` that stats the target, or falls back to 0666 less the umask read via the umask(0)/umask(mask) pair, and then chmods. Rather than copying it, I will move it here as a shared function, call it before the rename, and have the archive code call the shared function too. The umask round-trip is not thread-safe, but it is the same behaviour the archive code has today.

Tests should cover failures at zero bytes, after a partial buffer, and one byte short of the end, plus a fully good read. Each case should check both the result code and that `bytes` or `got` is empty. A parameterised mode test should cover a new file under umask 022 giving 644, and a replaced 640 file keeping 640, for every writer.